When the planning program starts, the Select Side, Acetabular, Femoral and Restart Planning tools have no operation behind them, so those planning steps cannot be run from their tools. At startup, each of these tools should have its operation available, in the order of the planning steps.

Today the logic maps each tool to an operation type name through KavorCTLogic::ToolOperation. Apparently nothing at startup registers those four operations with the op manager, so the tools find nothing to run. I plug them in the application's OnInit, after SetTopWindow and before Show, rather than inside the logic itself. That keeps the logic tests free to set up their own operations, and it keeps the application in charge of which steps exist and in what order. The startup test should collect the type names of all plugged ops and check that the operation for each of the four tools is among them.

The side-changed event id probably belongs to the side-selection operation rather than to the logic. So the lateral-projection test sends appOpSelectSideProsthesis::GetSideChangedId(). It still expects "reset, projection 0" with no side tag, and "adjust, projection 1" once SideProsthesis is Left.